In the test result window, the "Список точек..." button next to the chart is always greyed out, even after a completed test, so there is no way to look through the recorded points one by one. The button should be enabled. Pressing it should open the point list as its own window beside the result window. Picking a row should highlight that point on the chart. Setting the break from the list should drop the later points. Pressing the button again should only bring the open list forward, and the list should go away with the dialog.

Right now `TFTestResult::SetupChart` disables `btTestChartPoints`, with a comment saying the point list opens once its window exists. On the Qt side, `TestResultDialog::BuildChartControls` creates and registers the button but never connects its `clicked` signal. So the button is dead in two places. The existing demo-run test even asserts that it is disabled after a recorded test, and that expectation has to flip to enabled.

The logic side should drive this through the view interface. `btTestChartPointsClick` decides whether to show the list or just raise it, which point to preselect, and what break and yield data to hand over. The dialog only carries that out: it lazily creates a `TestChartPointsWindow` parented to itself and exposes `PointList`, `IsPointListVisible`, `RaisePointList`, `ShowPointList`, `HidePointList`, `RefreshPointList` and `SelectPointListPoint`. I prefer this to building the list inside the dialog, for example as a tab or a modal child. The list must stay non-modal so that selecting a row can highlight the point on the chart while both are visible. Keeping placement decisions in `TFTestResult::PlacePointList` also lets them be tested without Qt. Parenting the window to the dialog means it cannot outlive it.

Placement needs care. `ShowPointList` takes the dialog's frame geometry and the screen's available width, asks `PlacePointList` where the window and the list should go, and moves the dialog only if its left edge changes. It then matches the list's height to the dialog's. If `screen()` is null it simply shows the list where it is. Before showing or raising, the list has to be un-minimized. Raising also activates the list and puts focus on `dgPoints`, so the keyboard lands in the grid. A second click must not create a second window. Since `points_` is created once and reused, the raise path covers that.

Once the button works, the dialog's `clicked` handler calls `logic_.btTestChartPointsClick()` through `Run`, like the other controls. `SetupChart` stops disabling the button. Hiding the form should hide the list and clear the selected point. The logic-level tests for that belong with the points tests, using a fake view that counts shows, raises and selections.

The Qt test should pin down the real behaviour end to end. It switches to the chart tab and checks the button is enabled. After a click, a child named `FTestChartPoints` must exist and be visible as a separate top-level window, and its `dgPoints` grid must have 202 rows for the scripted test. It then selects row 50 and clicks `btBreak`, after which the grid must have 51 rows, so the chosen point stays and everything after it is cut. Clicking the button again must leave exactly one `FTestChartPoints`. Once the dialog is cancelled, the list must be either destroyed or hidden, which is why I hold it in a `QPointer`. I also save screenshots of the dialog with a selected point and of the list itself.

While I'm here, the main window's "Масштаб..." button (`bbScale`) has no coverage. `OpenWith` drives dialogs through an action, so I wrap the button click in a throwaway `QAction`. The test checks the dialog title, toggles `cbPower`, fills in the power bounds and saves. It then asserts that `Scale.PowerAuto` in the window's logic has flipped.